The read-ahead reader pool keeps a separate count of "readers waiting for anything" alongside the counts of readers waiting for a directory to start and readers waiting for buffer room. The extra count always equals the other two added together, so it is duplicated state that could drift out of sync. The directory walk also stops the reader pool explicitly right after running it. Please remove this redundancy without changing how and when waiting readers are woken.

Right now there are three counters under `m_sperre`. The idle-reader loop raises `m_freieLeser` and `m_wartendeLeser` together before waiting on `m_arbeit` and lowers both afterwards. The room wait raises `m_wartendeLeser` and `m_raumWartende` together and lowers both afterwards. Every change happens under the same lock, so `m_wartendeLeser` is always exactly `m_freieLeser + m_raumWartende`. Its only reader is the check that decides whether freeing buffer space should `notify_all` on `m_arbeit`. I'll drop the field and its four updates, and make that check use the sum directly. The condition stays the same, but the two groups of waiters each keep just one counter. Keeping the combined counter and deleting the other two isn't an option, because `m_freieLeser` and `m_raumWartende` probably have their own readers elsewhere (for example, the room wait checks `m_nutzerWartet` to wake the consumer).

In `verzeichnislauf`, I'll also remove the `vorleser.anhalten()` call after `vorleser.laufen(...)`. Before I do, I need to confirm that `laufen` or the destructor already stops and joins the readers on every path, including early exit through `abbruch()` and a stored `m_fehler`. Otherwise threads could outlive the walk. A test should check two things. A reader blocked because its directory buffer is full wakes once the consumer drains units. Idle readers pick up a newly startable directory after space is freed. The walk should end cleanly both when it is cancelled and when a reader throws.